Three test files each keep their own private copy of the same small helper. It runs a callable and returns the text of the exception it throws, or an empty string when nothing is thrown. Two of the copies take the exception type as a template parameter. The Thesycon backend tests keep a third, fixed to the USB backend exception and named differently. The copies can drift apart, and a new test file would need a fourth. I want one shared version that every test file uses, with the backend exception as the default so the common case stays short.

Right now the Thesycon backend test file defines `backendErrorOf`, a plain function. It takes a `std::function<void()>`, runs it, catches `USBBackendException`, and returns `e.what()`, or "" if nothing is thrown. At least two other test files each define a templated `errorOf<Exception>` with the same body. So the same try/catch exists three times under two names, and the only real difference is whether the exception type is fixed or a parameter.

The obvious home for a single copy is the shared test support header that all these files already include. That header already holds helpers like `toMemoryRequest` and the log capture class. I'll move one templated `errorOf` there. The header doesn't yet include the exceptions header or `<functional>`, so it needs both. That way the default template argument can name `VRN::Exceptions::USBBackendException`, and the parameter type `std::function` resolves without depending on whatever the includer brought in first.

I could keep `backendErrorOf` as a thin wrapper over the shared template. That would leave two names for one idea, though. A default template argument lets the backend tests call `errorOf(...)` with no angle brackets. The device tests, which probably name other exception types explicitly, keep writing `errorOf<SomeException>(...)` unchanged. One name and one definition is the cleaner result. The helper must be a template, or marked inline, to sit in a header included by several translation units. Since it is a template, that is already handled.

The call sites in the Thesycon file are all single-argument lambdas or stored callables, such as `c.call` in the transfer-failure table. Changing the name from `backendErrorOf` to `errorOf` at each one is mechanical. Passing `c.call` still works, because it converts to `std::function<void()>` the same as before. Lambdas with no captures, like the one in `DriverLibraryTest`, also convert fine. Deduction isn't a concern either. The template parameter doesn't appear in the function's parameter list, so it isn't deduced from the argument and falls back to the default. In the other two files I just delete their local definitions. Any explicit `errorOf<X>` calls there keep binding to the shared one. I should still check that those files don't declare the helper inside an anonymous namespace or use something else that could make an ambiguous overload. Both local copies need to be gone before I build.

One behavior edge case to keep: an exception of a different type than the one named is not caught. It propagates out of the helper, and gtest reports it as an uncaught exception instead of a mismatch. That matches both old versions, so nothing in the assertions changes meaning. An empty string still means "nothing thrown", and every expected message here is non-empty, so that sentinel stays unambiguous.

There are no new tests to write. This is a refactor, and the existing expectations pin the behavior. Examples are "THESYCON: Failed to open the device.", "THESYCON: Not opened", and the firmware download and driver library texts. The check is that every test in the three files compiles against the single shared definition and passes as before. The test for a closed backend is a good one to watch, since it calls `isInDfuMode` and `setDfuMode` through the defaulted form.